The texture browser lists folders and files whose names contain a backslash. A stored texture name turns each backslash into a folder separator, so a texture picked from such an entry cannot be found again later. Such folders and files should be left out of the categories and pages.

When a chosen texture is saved, its name is stored, and on the way back each '\' is read as a folder separator. On Linux a '\' is an ordinary character in a name. So a folder called "Old\Wood" or a file called "Wood\oak.cgi" would be read back as a different path, and the saved reference would point at nothing. Escaping the backslash would change the stored format and affect every existing scene. Skipping such names when listing is the narrow fix, and it leaves the storage alone.

The category listing from TextureCategories and the file listing from LoadTexturePage both need the filter, probably at the point where directory entries are collected. The test creates a "textures/Old\Wood" folder holding a valid texture, which rules out it being skipped as empty. It also adds "Wood\oak.cgi" inside Wood. It then checks that the categories are still exactly brick, Stone and Wood, and that the Wood page does not contain the backslashed file.